The ASIO call layer reaches the current driver through one process-wide pointer that the driver loader defines and publishes. Every stream, every loader and every test shares that single slot, so two loaders cannot each have their own current driver. Tests also have to read a global to see whether a faulted driver was dropped. I want the calls to a driver to belong to the loader that made it current, and the stream to call its driver through its own loader. A fault should still take the driver out of use at once, and the fault report should stay as it is.

Today the loader defines `activeDriver`, an atomic pointer, and the free functions `ASIOInit`, `ASIOStart`, `ASIOGetChannels` and the rest read it through a local `driver()` helper. `callDriver` runs each call under `RunGuardedCall`. On a fault it hands the driver to `ASIOSwitchOffDriver`, which records the faulted driver, compare-exchanges `activeDriver` to null and then writes the fault record once. A failed init stores null into `activeDriver` directly. The loader clears the same global in its destructor and in `releaseDriver`. So the call layer depends on the loader's header, and "which driver is current" is a single global.

The cause is that ownership sits in the wrong place. The loader decides which driver is current, but the pointer it sets is shared by everything in the process. I plan to give the loader a call object, `CAsioDriverCalls`, that holds the current driver. The loader exposes it as `calls()`. Its `init`, `start`, `stop`, `getChannels`, `getLatencies`, `getBufferSize`, the sample-rate calls, `getChannelInfo`, `createBuffers`, `disposeBuffers`, `controlPanel` and `outputReady` become member functions. Each keeps the body and fallbacks it has now. The stream already owns a `loader`, so its open and start code switches to `loader.calls()`. I could instead keep the free functions and pass a loader into each one, but then every call site carries an extra argument while the state stays outside its owner. A member object keeps the guard logic in one place.

The one place where behaviour moves is the clearing on a fault. `ASIOSwitchOffDriver` cannot reach any particular call object, so it only records the fault and the faulted driver. `callDriver` calls `forget(d)` on its own object before it switches the driver off, which means a stream on another thread stops calling the faulted driver as soon as the fault happens. `forget` uses a compare-exchange against the driver that went away, so a newer driver installed in the meantime is not dropped. It does nothing for null, because matching a null slot means nothing. The loader's destructor and `releaseDriver` call `forget` in place of their own compare-exchange, and `releaseDriver` does it before `ASIOReleaseDriver`. A fault during release therefore finds the driver already forgotten. A failed init calls `use(nullptr)`.

Other code has to change with it. The AsioCalls header needs the class, with `current()`, `use()` and `forget()`, and the loader's header now includes it and no longer declares `activeDriver`. `loadDriverAt` must hand the new driver to `use()` wherever it published it before. The fault state itself, `faultState`, `faultedDriver` and `fault`, stays process-wide, and so do `ASIODriverFaulted` and `ASIOReleaseDriver`. I am leaving that alone because the fault text is per process anyway.

I also need to check the create path. A driver that faults while it is being created goes to `ASIOSwitchOffDriver` and was probably never made current, so there should be nothing to forget, but I need to confirm that. I also need to check whether anything else read `activeDriver` directly and must now go through a loader.

The existing fault test should assert through the stream's loader. After the injected fault, `driverLoader().calls().current()` must be null, and `calls().stop()` must return `ASE_NotPresent`. The fault text must still begin with the expected message and name the DLL, and it must remain after `closeStream` until the next open.